Listing every distinct key of an index, each with its first entry, takes one engine call per key through ClearKey, NextKey and NextDiffKey. On indexes with long runs of duplicate keys this is slow. I want the same answers from a single call that can stop early, so that callers can list keys cheaply.

Today a caller lists distinct keys with ClearKey, or FindKey plus NextDiffKey, and then NextDiffKey in a loop. Every call goes through IsamEnter and IsamLeave. Every step also searches again from the position, so a run of duplicates that spans leaves costs reads of pages that hold nothing new. What I need here is a thin public wrapper, DistinctKeys, that mirrors NextDiffKey. It enters with KeyNrFlags(key_nr), cuts `from` with CutKey, passes the work to WalkDistinctKeys and always calls IsamLeave. The tree walk belongs to the lower layer, which can pass over whole subtrees whose bounds both equal the key last handed out. Putting it there is better than looping over the existing step functions.

There are some edge cases. The index can be empty. It can be a unique index. `from` can sit between keys or past the last one. The taker can return false. Reaching the end is no error, and the position ends up back at the start. The header declares DistinctKeyTaker as a std::function taking a string_view and a ref. A test should check that the results match the NextDiffKey walk for several `from` values, with early stops, both with and without the page store.